The report screens each define short local formatting helpers (single-letter names like Q, V, F, B, or N10/N11) inside anonymous namespaces. When several of these report sources end up in the same translation unit, which probably happens with a combined (unity-style) build, identically named helpers clash. V in particular is defined with different masks in different reports, so the build breaks. The services report and its sibling reports should compile cleanly together, and every printed column must keep exactly the formatting it has today.

In the services report, two helpers in an anonymous namespace format numbers through FFormataValorMascara. Q uses the mask "######0.000" for quantities, and V uses "######0.00" for monetary values. They are used in three places in PImprime: the per-row line, the SOMA subtotal lambda, and the TOTAL GERAL line. An anonymous namespace only gives file-level isolation. If sources are concatenated into one translation unit, all those namespaces merge, and the contract report's V (mask "#######0.00", one more digit slot) becomes a redefinition of this V. The fuel-sales report's B, N10 and N11 and the period-sales report's F are exposed in the same way.

I'll give each helper a name suffixed with its report's class name minus the leading T: QFRlServicos, VFRlServicos, and so on. I considered moving all of them into one shared header. I'm rejecting that because the masks differ between reports, so a shared V would quietly change column widths in at least one report. Making the helpers static doesn't help either, since the clash happens inside a single translation unit. Separate named namespaces would also work, but every call site would need qualifying, so the rename is simpler and the intent stays obvious. The function bodies and masks stay byte-for-byte the same, so the printed layout doesn't change. The fuel-sales, period-sales and contract reports get the same renaming. Other report files with generic helper names probably need a look too.

A test should first check that the affected reports build when compiled together. It should also check that the services report's output is identical to before: quantities keep three decimals and values keep two, with the same padding, in the detail rows, the SOMA subtotals and the TOTAL GERAL line.